The final radix-2 stage folded into the spectrum-to-decibel conversion is one of the hot spots of the transform. Today each output lane reads its even/odd pair, adds or subtracts the two values in scalar code, and then packs the scalar results into a vector. For the two- and four-lane builds this puts scalar arithmetic and lane inserts in the innermost loop. I want this stage to work on whole vectors, so each call does one vector add or subtract, while the decibel output stays bit-for-bit the same at every lane width.

Right now `gatherLastStage<Sign>` builds each lane with the scalar helper `lastStage<Sign>`. That helper rounds the index down to the even member of its pair (`at & ~uint32_t{1}`) and returns `pair[0] + pair[1]` or `pair[0] - pair[1]`. The vector is then put together from those one, two or four scalars. `binsToDecibels` calls this four times per step, for `ar`, `ai`, `br` and `bi`, reading the indices in `at` and `mirror`. So every vector of bins costs up to sixteen scalar adds or subtracts and the same number of lane inserts before any vector math runs.

The pair for each lane is two adjacent doubles, so it can be loaded as one two-lane vector. With two lanes, I load pair 0 into `a` and pair 1 into `b`. With four lanes, I load four `v2d` pairs and join them two at a time with `__builtin_shufflevector`, so `a` holds pairs 0 and 1 and `b` holds pairs 2 and 3. Either way, `a` followed by `b` is the pairs laid out one after another. The existing `deinterleave` helper already splits exactly that layout into the even-indexed and odd-indexed values, which here are the firsts and the seconds of the pairs. After that a single `first + second` or `first - second` finishes the stage. I could instead keep the scalar loop and lean on the compiler to vectorise it, but the point of this change is to control the shuffles myself, and reusing `deinterleave` avoids writing a second set of shuffle masks. The single-lane case just reads the two scalars. I'll merge the helper and the gather into one templated `lastStage` and move it below `deinterleave`, because it now calls that function.

Each lane still computes the same operation on the same two operands, `pair[0] ± pair[1]`. Since IEEE addition is per element, the vector results should match the scalar ones exactly. The memory reads stay the same as well: both members of each pair were already read before, and clearing the low bit keeps the two-double load inside the same pair. An odd index still points back to its even partner, and the `Sign` only chooses sum or difference, not which element is read. Two things still need a look. The first is whether `loadInto` for `v2d` handles unaligned addresses, since a pair starts at an even index but the base pointer may not be 16-byte aligned. It probably goes through memcpy like `store` does. The second is whether `__builtin_shufflevector` is accepted by every compiler we build with, since `deinterleave` itself uses `__builtin_shuffle`.

The four call sites in `binsToDecibels` just switch to the new name, with the same arguments. I also need to confirm that `v2d` is declared above this point for the four-lane path.

A test should check the decibel output, or `lastStage` directly, against a scalar reference for lane widths 1, 2 and 4. It should cover both signs and index lists that mix even and odd entries, including out-of-order mirror indices. The test should require exact equality, not a tolerance.